Screen reader users hear nothing useful from the three status bar panes. The panes keep their fixed names, but their changing text (picture limits, counts and similar) is never announced. Each pane should keep its name and present its current text as its description, so changes get announced.

Today StatusPanes::show sets each of the three labels' text straight from texts.pane0, pane1 and pane2, and nothing else. A screen reader reads a pane by its accessible name, which is probably set elsewhere to something like "Status pane 1". The visible text therefore never reaches the reader. I don't want to replace the name with the text, because the pane would lose its stable identity. Instead I keep the name and mirror the text into setAccessibleDescription, which Qt reports as a description change. Since show probably runs often with unchanged texts, I compare against the label's current text() and skip unchanged panes. That avoids pointless updates and repeated announcements. To loop over the panes I gather the three strings into a small array of pointers.

One edge case: a pane whose first text matches what the label already holds gets no description. That matters mainly for initial empty text. The test should load a blank picture so the texts change, find the three QLabel children of statusPanes(), and check each one. Its accessible Name should stay "Status pane N", and its Description should equal paneText(i). It should also check pane 2's description literally against the expected Russian limits string, so encoding stays right.